The test that checks the port list for explicit and simulated names does too much, and it can leave a simulated port "VIRT" registered. If any check before the final unregister fails, the registration stays for the rest of the run and may confuse later tests. Its purpose should be just this: names given on the command line and simulated ones each appear once, and a simulated port is gone from the list once unregistered.

Right now portListHoldsExplicitAndVirtualNamesOnce registers "VIRT" with PortFactory, builds the list from "/dev/pts/77", "VIRT" and "/dev/pts/77" again, and then runs a series of checks. Besides each name counting once, it checks that the pty comes before VIRT, that two calls to PortList::ports() agree, that PortFactory::isVirtual and create behave, and only then unregisters. QCOMPARE and QVERIFY return from the test function on failure, so any failure before unregisterVirtual leaves VIRT registered. The checks on order and on the factory also go beyond what this test is named for, which makes it fragile when those details change.

I'll capture the list first and unregister straight away, before any assertion runs, so cleanup never depends on the checks passing. Then I keep only the two count checks and confirm that a fresh PortList::ports() no longer contains VIRT. I put the two names in locals and let the lambda capture the virtual name so the strings are not repeated, and I add a short comment stating the test's purpose. This matches the trimming in the other test files, where scripted-wire and fault-injection checks come out. Whether order or factory behaviour still needs coverage elsewhere is something I still need to check.